The command-line tests have grown heavier than what they cover. Helpers are split between the fixture's header and a separate source. The file leans on hostile-file generators built for the library tests. Several assertions repeat what tests/core already pins down: the version banner, the "missing" status, an unchanged domain after a plain dry run, the import table's header row. Some set-up is done by hand where the bundle-making support already does it. I want the suite shorter and self-contained, checking only what belongs to whole runs, with the same guarantees on bounds, hostile bundles and imports.

Today the `ToolWorld` header only declares `identifier`, `makeCopy`, `domain`, `writeDomain` and `jsonArray`, and their bodies live elsewhere. The test file also includes HostileFiles, PlistTestSupport and QFileInfo itself. Each of these helpers is a line or two: a pid-qualified identifier, a `makeBundle` call, a binary plist write, a JSON parse that expects an array. I will define them inline in the header and let the header carry the plist and hostile-file includes. The test file then needs only the header plus Qt, and a `using namespace brisquel` for the plist parser. `domain()` is used in one place, so I drop it and parse `fileBytes(domainFile(m_id))` with `vexo::plist::parse` right there. `m_outputFile` becomes a QString, which makes "/dev/full" a `_s` literal like every other path.

Some set-up does by hand what the support already does. `FolderWithoutCopies` creates an "empty" folder under the files, but the world's home folder works as a folder with no copies, so I point `m_applicationsFolder` at `m_home.path()`. In `HostileBundlesBreakNoCommand`, the FIFO bundle gets its executable by copying /bin/sleep, and the running copy gets a separately filled `BundleLayout`. Instead I build both bundles in one loop through `makeBundle` with designated initialisers, start each sleeper, and assert it started. The catch is ordering: `makeBundle` writes an Info.plist, so the FIFO has to replace it afterwards. `info()` now writes an empty Info.plist through `m_apps.write`, which creates the folders. For the FIFO I remove that file and then call `makeFifo`. The scope guard must be set up before the loop, so an `ASSERT` that fails part way still kills whatever started.

`TenThousandScripts` uses `hostile::sdefWithScripts(kScripts)`, `keyOfScript` and `pathOfScript`, which are library-test generators. I build the properties and domain values inline with five-digit numbers, reuse the ordinary `sdefWithScripts`, and check the terminal output for "10000.scpt". The bound still covers kScripts + 1 lines to a pipe and the last path at 80 columns.

Next, trimming checks that are not about whole runs. The `--version` prefix, the "missing" status in JSON, the "CHANGE SCRIPT KEY" header and the `ASSERT_EQ` of four verbose lines all fix details the library or formatting tests own. Because of the last one, I read row 1 with `value(1)`, so a short output fails the `contains` instead of crashing. The help loop's three expectations merge into one `EXPECT_TRUE`: first line equals the usage, at most 22 newlines, every line under 80 characters (the same bound as ≤ 79). On failure it prints the whole output, which is more useful than per-line noise. The `.toString()` on the "ok" status goes, since QJsonValue compares to a string directly.

In the import test, I fold the separate dry-run check into the table of refusals. After the capture file is removed, `import --dry-run --force` must exit 0, mention "would be imported anyway", and leave the domain bytes unchanged, which the loop already checks for every row. That pins something stronger than a plain dry run: forcing does not defeat the dry run. The final table check keeps "set Capture Done", "skipped Batch Done", "offers no script" and the closing line, and prints the simplified table on failure.

What must still hold: every refusal leaves `domainFile(m_otherId)` byte-identical, and the hostile bundles give three verbose mentions and one folder-walk line. On non-Apple systems the running copy is reported as running.